On every scroll-timer tick the tray hint text is rebuilt and set again, even when none of the three used amounts (physical, page file, virtual) has changed. That is wasted work on every tick. The hint should be rebuilt and set only when one of its figures actually changes.

Today TimerScrollTimer works out the used amounts for physical memory, the page file and virtual memory on every tick. It passes them straight to TrayHintText and hands the result to TrayIcon_->SetHint. So every tick formats a string and updates the tray icon, even when nothing has moved. The step's comment says the hint covers all three kinds whether or not their panels are shown, and I keep that. I only make the rebuild conditional.

I will compute the three amounts into a std::array<int, 3> and compare it with the amounts from the last time the hint was set. Those go in a new member, HintAmounts, held as a std::optional. An empty optional never equals a real array, so the first tick always sets the hint, even if every amount is zero. A plain zero-filled array would skip that first update. The header needs <optional>. A test should check three things: the first tick sets the hint, an unchanged tick does not, and a change in any one of the three amounts does.